The header comments for SpawnProcess, ImpersonateUser, RevertUserImpersonation and SendSystemEvent describe POSIX behaviour only. They say the password is never used, that errorCode is an errno, that impersonation changes the process's user and group IDs, and that SendSystemEvent runs Unix shutdown commands. Windows builds behave differently, so anyone reading the header gets the wrong idea of what these calls do there. The comments should also state the Windows behaviour: how the user is named and logged on, what error values come back, what impersonation covers, and which commands are run for each event.

Right now the declarations in this header carry comments written for POSIX alone. SpawnProcess says a non-empty `user` makes the child run as that user, that the password is not used, and that `errorCode` holds the errno of the failed step, or 0 when the user could not be taken on. ImpersonateUser is described in terms of real, effective and saved group and user IDs plus supplementary groups, acting on the whole process, again without the password. RevertUserImpersonation says it sets the effective user and group back to the real ones. SendSystemEvent lists the four "shutdown ... now" commands for events 0 to 4. None of these tell the truth about the Windows implementation, which probably logs the account on with the password and impersonates at the thread level.

The cause is documentation drift, not a bug in the code. I want to keep the POSIX wording exactly as it is and add a Windows clause to each comment. Writing a separate Windows-only block of declarations would be the other option, but these are single cross-platform declarations, so short inline notes keep each contract in one place. One comment after SendSystemEvent already describes a platform where system events are unavailable, and the same pattern of platform-specific sentences fits here.

Each note needs to be precise. On Windows the password is used to log the user on. `errorCode` carries the system error instead of errno, but the 0 case for a user that could not be taken on still holds. ImpersonateUser accepts "DOMAIN\\user", "user@domain" or a local name, and it affects only the calling thread, whatever `permanent` says, until RevertUserImpersonation is called. RevertUserImpersonation on Windows returns the thread to the process's own identity. For SendSystemEvent I will list the Windows commands in the same order as the POSIX ones: "shutdown /s /t 0", the rundll32 SetSuspendState call, "shutdown /r /t 0" and "shutdown /l". I still need to check in the Windows source how event codes 1 and 2 map, since the POSIX text groups them together.

Because only comments change, there is no new behaviour to test. Even so, the statements should be checked against the Windows sources, and it would help if existing tests covered them. Worth covering: SendSystemEvent hands the exact command strings to the runner installed with SetSystemCommandRunner; a failed SpawnProcess logon reports a system error code with matching text; and impersonation on a non-permanent call is undone by RevertUserImpersonation.